Every test run leaves its scratch work folder behind on disk. Repeated runs pile these folders up and clutter the temporary area. Once all tests have finished, the run should delete its own work folder, and a failed deletion should not fail the run.

WorkFolder() builds a folder for this process and calls create_directories on it each time. Nothing ever deletes it, so the files the tests write there outlive the process. Many tests share the folder, so a per-fixture TearDown cannot remove it. An atexit hook or a static destructor would work, but gtest already gives an ordered end point: a global ::testing::Environment whose TearDown runs after the last test. I register one from the anonymous namespace through AddGlobalTestEnvironment, and gtest takes ownership of it.

Calling WorkFolder() inside TearDown recreates the folder just before removing it. That is harmless. remove_all takes an error_code, and I ignore any error so cleanup can never fail the run. Forked children probably exit without running the environment, which still needs a look. To check it, run the suite and confirm the folder no longer exists afterwards.